Update files must come only from the update's own folder. Today, if the update folder itself is a link, even one spelled in different case, its files are copied in from wherever it leads. That should be refused, leaving installed files untouched.

`UpdateFolders::Copy` calls `CheckSource` with `tool_.Resolve(SourceDir())` as the root. `ForEachStep` probably checks only the steps below that root. So each step inside update\ is checked for being a link, but the update folder is only the starting point and is never checked. A link standing in its place passes, whether it points outside or at another folder within the tool's folder. If the source's spelling of that folder is resolved case-insensitively, a link named "UPDATE" passes too.

I could add a separate link check on the resolved update folder. A simpler fix is to start the walk one level higher, at `tool_.Folder().native`, so the update folder becomes an ordinary step and is checked like the rest. This probably relies on `paths.source` running through the update folder under the tool's folder, which still needs a look. The comments on `CheckSource` and `Copy` must say the update folder is included. A test should make the update folder a link in three cases: to an outside folder, to a sibling inside the tool's folder, and spelled "UPDATE". Each case should throw `FileError` with the link reason and leave the installed file unchanged.